The accelerator fuzzer still uses the fuzz-only host helpers: fuzz::startHost with a quiet script and fuzz::evalWords. The unit tests are moving to a shared way of starting a fresh host and evaluating word lists. The fuzzer should start its host and evaluate Tcl words the same way the tests do. There should be no separate fuzz copy of that logic to drift out of step. Its behaviour should not change.

Right now the fuzzer includes tests/fuzz/fuzz_host.h. Every 256th run it restarts the host with fuzz::startHost(fuzz::kQuietScript), and it builds the menu through fuzz::evalWords. Other test files are dropping their own fixtures and hand-rolled Tcl_EvalObjv calls in favour of shared host helpers. The fuzzer keeps a parallel implementation, which is the duplication I want gone. I'll include tests/fresh_host.h and call fresh_host::start() inside FUZZ_CHECK, so a failed start stops the run. I'll also include tests/fuzz/fuzz_input.h directly for fuzz::Input, since that probably came in through fuzz_host.h before.

Part of what kQuietScript did was keep recording quiet. I'll cover that by calling headless::setRecording(false) right after start, as the torture test does. That needs checking: kQuietScript may have done more than this. The createmenu call moves to fresh_host::evalWords and is still checked for TCL_OK. If fuzz_host.h has no other users it can probably be removed, though the build files still need a look. The existing checkList over the menu items still guards behaviour. A short fuzz run should confirm that restarts succeed and that each built menu is compared with the list of codes.